The record viewer becomes very slow and memory-hungry once a user has a long history. Selecting users to fill the title list, choosing a title, and clicking a column header all stall on big record files. Every line is loaded and split into separate strings, and the name column converts text on every comparison. I want the viewer to stay responsive and modest in memory for large histories. What it shows, which sessions it lists and how each column sorts must not change. A record file that cannot be read should leave the current list untouched.

Today `lstUserMouseUp` loads each selected user's record file whole and runs it through `addRecordTitles`. That function splits every line into a vector of strings, then checks the title against all titles kept so far with `sameTextIgnoreCase`. That is a linear scan per line, so it is quadratic in the number of distinct titles. `cmbTitleChange` loads the files whole again and calls `titleSessions`, which splits every line fully and keeps a `LogRow` per session, each owning a vector of field strings and a deviation string. Sorting then goes through `compareLogRows` on every comparison. For the name column that means two `cp932ToUtf8` conversions plus `strcoll`. For numeric columns it means re-parsing the column text with `leadingNumber`. The cost grows with every row and every comparison.

My plan is to keep each listed session as its raw record line, appended to one string. Beside it I keep an offsets vector, the parsed score, and a permutation `order_` that sorting rearranges. Fields are cut from the line on demand, and column texts are made only when a row is painted or asked for. Sort keys for a column are computed once per row, on the first sort by that column. For names, I convert and collate each distinct name only once, then replace it with its rank; equal collation gives equal rank, so stable sorting keeps ties in place. Numeric keys go through the same 0.0005 rounding rule, which I pull out of `compareLogRows` into a shared `compareNumbers`. The number column sorts by index directly. I prefer this to simply caching parsed `LogRow`s: the per-row strings are the memory problem, and the UI can build row text lazily. Callers of `rows()` then receive a light view that builds `LogRow`s on request, and the graphs probably need a look to confirm they only iterate and index.

For titles I keep a hash set of `upperCp932` forms, so the first spelling wins as before. This only matches if `upperCp932` folds case exactly as `sameTextIgnoreCase` did, which I need to verify. Sessions of one title come in runs, so I skip lines whose title bytes equal the last one seen. The set skips lines with fewer than three commas or an empty title, matching the old `fields.size() < 4 || fields[2].empty()`. I assume `splitRecordFields` splits on plain commas; that needs checking.

Session selection stays as before. A line needs exactly 13 commas and a matching title. `isValidRecordLine` must pass, and fields 3, 5, 6 and 8 must read as integers. The title check runs early only because most lines of a long history name another title. Files are read through a line reader instead of whole. I build the new state in a separate `RecordLog` and swap it in at the end, so a read failure leaves the old list and order. The cached sort keys are cleared on every title change. I reserve the combined file size for the line buffer so appends never reallocate.

Deviation scores become a `DeviationScale` built once from the scores. It holds the mean and sample deviation and formats each row's text on demand. One score, or none, still gives "50.0", and equal scores still use a deviation of 1. `deviationScores` stays as a wrapper. `graphRefusal` counts `order_`. The list widget must move to items that read text from the core by place, which the UI side takes on.

Tests should pin down several things. Title choices must come out in first-seen order with case-folded duplicates dropped. Lines with extra commas or bad numbers must be excluded. The "*" mark must appear for today's sessions. Every column must sort the same as the old `compareLogRows`, including ties, toggling direction, and repeated clicks after a title change. Deviation texts must be right for single, equal and spread scores. Finally, an unreadable file must leave the previous rows in place.